When a request is a bare table name, the SQL formatter pastes it straight after SELECT * FROM. A name holding a blank, clause words such as ORDER BY, or a double quote followed by more statement text then gets read as SQL instead of as one name. Keyword casing and semicolon trimming also have to hold in harder inputs: nested selects, line breaks and tabs, comments, and statements that open with WITH. A name should always stay a name, and a statement a statement, judged by the request's text alone. The tests should pin all of this down.

Today the FormatSQL cases cover the easy ground. A trimmed plain name gains SELECT * FROM. Keywords are uppercased. A trailing semicolon is dropped. Literals and double-quoted names are left alone, and only the first level of a nested select is touched. Nothing checks what happens when the bare name is not a simple identifier. Building "SELECT * FROM " plus the raw text means that " odd table " or "t ORDER BY x" becomes a different statement from the one the caller meant. A name like x"; DROP TABLE y; -- breaks out of its own quote. The cause is probably that the name path never quotes, while the statement path trusts that keywords can be found by plain scanning.

I want the rule to be that a name is quoted whenever it is not a plain identifier. Any embedded double quote is doubled, so " odd table " becomes "odd table" and the hostile one becomes "x""; DROP TABLE y; --". A dotted name like gis.parcels stays qualified, and only the part that needs quoting gets it, as in gis."odd table". A name already written in brackets, such as [select * from t], is kept as written. I prefer quoting the name over refusing it, because such tables do exist. The other tests add tables named "odd table", "a.b" and "select * from PARCELS", and the recordset side has to open them. Which reading applies has to come from the text, never from looking up the store's tables. That way "select * from OWNERS where 1=1" stays a statement, and a table named like a statement is reached only when the caller quotes it.

On the statement side, keyword work must stay at the top level. In "select (select 1 from u) from t" only the outer SELECT and FROM change. Line breaks and tabs count as separators, so "select\na\nfrom\tt" still gets SELECT and FROM. A semicolon inside a "--" comment is kept while the trailing one goes. A statement that starts with "with x as (select 1)" is recognised as a statement: its top-level select and from are uppercased, and the parenthesised part is left untouched. This suggests walking the text with a tokenizer that knows quotes, brackets, comments and nesting depth, rather than using substring searches.

The tests pin each of these as a named case in the existing parameterised suite, with exact expected strings, so any regression in quoting or nesting shows up by name. The neighbouring suites probably need matching work. The recordset identity cases check the SQL each request produces and the source table it reports. The SQL Server log check should ignore text inside quoted names when looking for statement words. Those fixtures and helpers still need a look to confirm they agree with this formatter.